How a job holds an image's pixel rows and how it draws its stars are decided in two different places. The loader takes the star count only so it can choose between reading the rows whole or page by page. The job then works out banded versus star-by-star drawing by checking what the loader ended up doing, and it keeps its own star threshold for that. I want both choices made together, in one place, from the row size and the star count. Loading should not need to know about stars. Tests should be able to ask for a particular way of holding the rows directly.

Today RunJob calls LoadBmpImage with the star count. Inside, the loader decides whether to read the rows whole or leave them to be read on demand. Back in RunJob, the drawing mode is inferred afterwards: kStarsInBands only if image.loadedPages is null and starCount is at least kBandedMinimumStars, otherwise kStarsOneByOne. The two decisions are coupled only through that side effect. A test that wants on-demand pages has to pick an image big enough and hope the loader's rule sends it there. That is why the cut-input test asserts loadedPages is non-null after loading with zero stars.

I'll split loading into two steps. LoadBmpHeaders opens the file, validates it and reads the gap. It leaves the input open and sets pixelOffset and a streamed flag. Next, a plan built from image.pixelBytes and the star count gives both the row holding and the drawing mode. LoadBmpRows then takes the chosen holding. StorePixels stops taking the file and offset, because the image now carries them. I'm choosing this over keeping the star count in the loader and just exposing its choice, because a plan the job owns can be unit-tested on its own. Tests can also request kBmpRowsOnDemand outright.

RunJob then runs one status chain. It loads the rows, prints the "Adding" line, and places the stars, reporting any failure through PrintBmpError. I still need to check whether LoadBmpRows prints its own line, because that would give two errors. I'm dropping the starCount > 0 guard, so PlaceStars must handle zero stars cleanly. A stream can only be held in a heap block whatever the plan says. The drawing mode then comes from the plan, not from how the rows were actually held, and I need to confirm that combination still draws correctly. The tests should pin that the plan's rows choice matches whether a whole store was reserved. They should also check that on-demand loading, followed by truncating the input, fails the next unread page.